On a desktop with PulseAudio or PipeWire, sound through SDL2's default output stutters. SDL refills the server's queue only one whole 1024-frame buffer at a time, so the queue runs nearly dry before every refill and a slightly late wake-up underruns. I want a way to ask for the sound server's own stream by setting RYTMORA_AUDIO=pulse. When no server answers, the engine should fall back to SDL and then to silence, exactly as it does today. The default stays SDL so that nothing changes for anyone who does not opt in.

Right now `AudioEngine::openDevice` always calls `SdlBackend::open`. It takes the device names from the result, builds the mixer at the backend's rate and sets the timed lead to `kSchedulingLatency` plus one buffer's duration. It also keeps a raw `SdlBackend* sdl_` for waking, holding and the `streaming()` query. If SDL opens nothing, the engine runs on a `SilentBackend` with a status line that quotes SDL's error. Everything device-related is therefore tied to the concrete SDL type, and that tie is what keeps a second output path out.

The underruns come from SDL's refill granularity, not from the mixer. A backend that talks to the server directly can render in small requests whenever the server asks, so a wake-up has to be a whole queue late before it underruns. I'm writing that backend as its own class behind the `DeviceOutput` interface. In the engine I replace `sdl_` with `DeviceOutput* device_`, so `holdOutput`, `streaming` and the mixer's wake-up lambda work for either backend. SdlBackend has to satisfy that same interface, and I need to check that it declares `rate`, `bufferFrames`, `describe`, `start`, `wake`, `hold` and `streaming` the way the engine now calls them. In the header, the forward declaration of `SdlBackend` becomes one of `DeviceOutput`, and the comment on `openDevice` has to describe the new choice.

I considered making the server stream the default, or picking it by probing, but opting in through an environment variable is the smallest behavioural risk. Only the exact value "pulse" turns it on. Unset or any other value keeps SDL. The selection reads as a chain: try the server if asked, then SDL if no device came back, then silence. The device names are moved from the server's result only when its backend actually opened, and after a failed server attempt SDL, opened next, sets its own names, so the list is not left empty or partial. The error string is taken only from SDL. When both fail, the status line explains SDL's failure, and the server's reason is dropped. That seems acceptable for a fallback, though it could be worth surfacing later.

The timed lead still comes from `device->bufferFrames()` and `device->rate()`. For the server stream that is the queue the server granted, so a timed play reaches the mixer far enough ahead. The rest of the setup is unchanged: `hasDevice_`, `status_` from `describe()`, starting the device on the mixer and then handing ownership to `backend_`. One ordering detail matters. `device_` must be set from `device.get()` before the `unique_ptr` is moved into `backend_`, just as `sdl_` was before.

Tests should pin down the following. With the variable unset, the SDL path runs exactly as before. With RYTMORA_AUDIO=pulse and no server reachable, the engine falls back to SDL and shows SDL's device names. When nothing opens at all, the status line reads "audio: no output device opened (…): running silently" with SDL's error. `holdOutput` and `streaming()` should reach whichever device opened, and `streaming()` should report true on the silent engine.